The game can show its two screens side by side in a widescreen window, and that is the default. Players who prefer the screens stacked have no way to ask for it. The wanted outcome is a setting in the `[video]` section of tkvp.ini, `wide_layout`. Setting it to false stacks the screens at twice their size, and the window opens at that shape. With the setting left out, the window stays widescreen. This matters to players on tall or small displays who want the classic arrangement.

The end-to-end road test writes a tkvp.ini with only `[game]` and `[mods]` sections. It runs the game with `VK3_GAME_SHOT=1`, reads the screenshot, and checks the accent and title colour counts. It then asserts a 16:9 shape with the message "the default layout is widescreen". Those colour thresholds (accent zero, title above 20) were tuned on a stacked picture. Once the layout becomes configurable, the cleanest way to keep them valid is to make that first run choose the stacked layout explicitly with `wide_layout = false`. The alternative is retuning them against the wide frame. The reader probably has to accept common boolean spellings, and "false" is the one the test uses.

For the stacked run I expect a frame of two screens stacked, each scaled by two. The test should pin that shape as width × 3 == height × 2, which holds for two stacked 4:3 screens. The paused run that follows reuses the same ini, so it also stays stacked and its accent and title checks keep working.

The default must still be covered. After the paused run, the test rewrites the ini without a `[video]` section and plays once more with a screenshot. It then requires width × 9 == height × 16 and prints the actual size on failure. This shows that leaving the key out gives widescreen, and that the window itself opens wide rather than just scaling the picture. `read_shot` probably takes the newest file in screenshots, which still needs a look because this run adds a third shot. Beyond the test, the ini parser, the window sizing and the screen compositor all need to honour the flag, and the modders' guide or ini docs should probably mention the new key.